The window and door calculators (TForm20 to TForm27) share parts but lay them out inconsistently. The box after «Детали проолифленные:» stands at different distances from its colon. Reset sits at different heights above the bottom edge. The result caption's lines are centred in some forms and not in others. Titles and condition grids drift left of the margin the prompts keep, and text in sunken cells crowds the bevel. In the main window, the credit line in the status bar floats with no visible edge. The forms should match where they share a part, and the credit line should sit in a sunken panel whose edges all show.

Today each family places its shared parts its own way. The door calculators pass a fixed gap of 2 to addPrimedTick, whether the primed text is a sunken cell or a bare label. The opening windows use their own local 7. In the doors, addComputeResultReset splits the leftover height into four and puts Reset wherever the last share ends, so its distance from the bottom depends on content. The opening windows keep a local kBottomMargin of 10 instead. The door result caption is centred, but the opening windows leave their caption at its default alignment. The opening titles span from x 0 to the picture's left edge, so centred lines can start left of the prompts. TForm21's grid has no explicit left and a 30-pixel first row, which may crowd the sunken cell text. In MainWindow the credit QLabel has no frame, so it has no edge in the status bar.

The cause is that these numbers live separately in each family. So I will move the foot margin, the primed box gap and the result caption alignment into the shared constants header as kFootMargin, kPrimedBoxGap and kResultCaptionAlignment, and have both families use them. I could instead patch each form's numbers until they look right, but that leaves the families free to drift apart again. For the doors, I will compute Reset's top from the client height minus kFootMargin and the button height. The remaining space is then shared in three parts, above Compute and around the result. A max still guards against content too tall for the window. The gap of 2 stays only when the primed text is a sunken cell, because there the box follows the grid's spacing. The DoorsTest search for the label beside a box must widen to match the larger gap.

For the titles, I will set the geometry from kMargin to the picture's left minus kPictureInset. For TForm21 I will lower the title pixel height to 10 so the lines fit in the narrower room, raise the first grid row to 36, and give the grid an explicit left on the margin. I am inferring that these values give enough room. The layout test is what has to confirm it.

In the main window, I will give the credit label a sunken Panel frame. The status bar keeps two pixels on its left, so a right contents margin of 2 should let the panel's right edge show instead of sitting on the bar's last column.

The layout test is data-driven over the eight forms, with the prompt margin per row: 16 for TForm20 to 22 and 8 for TForm23 to 27. It checks several things. The primed box must stand between kPrimedBoxGap and twice that after the end of its label's text, found by the label's text rather than its name. TForm23 has no primed parts and is allowed to skip this check. Reset's bottom must sit exactly kFootMargin above its parent's bottom. The caption that is Edit4's buddy must have AlignHCenter as its horizontal alignment. The leftmost framed label must start on the margin, except in TForm20, whose conditions are plain lines. Every sunken cell's text must stay at least 5 pixels from the border on every side.

Text position has to be measured the way QLabel lays it out. That means contentsRect minus margin, with alignment and word wrap, passed to QFontMetrics::boundingRect. For unwrapped plain labels, I will compute each line's start from its horizontal advance and the alignment, because a centred multi-line label can start one short line well inside and a long one left of the margin. Labels that wrap and labels that show a pixmap are skipped. A scope guard hides the window even when a check fails early. A second test checks that StatusPanel is a sunken Panel inside the bar, with its right edge short of the bar's right edge.